The chart can only be zoomed, panned and fitted today, so there is no way to place well markers on it by hand. Users want a picking mode, switched from the menu or toolbar ("Pick markers", Ctrl+M). In that mode a left click in or beside a column or curve places a marker, a left drag moves one, and Delete removes the one under the pointer. Panning with the other buttons must keep working, and a double click must not jump the view away.

Right now the chart widget gives the left button to zoom: a press starts a rubber-band box over a snapshot, and the release zooms to it. The right or middle button pans and restores the cursor when it lets go. A left double click emits FitRequested. The widget takes no keyboard focus and has no key handling, and its tooltip is set once in the constructor. The widget should stay a thin input layer. In picking mode it should not decide anything about markers, only report pixels. So I add PickPressed, PickDragged, PickReleased and DeletePressed signals, and the main window turns those into document calls.

I'm adding a Pick value to the Drag enum rather than a separate flag, so the existing move and release branches keep working. A SetPicking(bool) function switches the tooltip and sets a cross cursor. It also changes the focus policy: ClickFocus while picking, so Delete reaches the widget, and NoFocus otherwise. The constructor calls SetPicking(false) instead of setting the tooltip directly. When a pan ends, calling SetPicking(picking_) puts back the right cursor; a plain unsetCursor would lose the cross. Delete has to report a pixel, so I keep lastPointer_, updated on both press and move. It starts at (-1, -1) until the pointer has been seen.

There are a few edge cases. While picking, a double click must act as a second press and not fit the view, because fitting would move the section away from under the pointer. A left release should only end a pick drag if it is the left button. The tests should pin down the new menu entries, the Ctrl+M shortcut and the toolbar hint. They should also check that zoom and fit still behave as before when picking is off.